When a ship fires a bullet and is destroyed before the bullet's figure gets built, the bullet loses its shooter's styling and is drawn with the default look. Bullets should keep their shooter's look for their whole life, even after the shooter is gone.

Right now the play state gives ModelManager a shooter lookup that goes through the bullet's owner pointer. The world clears that pointer when the firing ship is deleted. So if a ship fires and is removed in the same update, the owner is already null when createNewModels runs. The lookup then finds no shooter, and the figure skips the shooter-based stretch. Keeping a live pointer to a deleted ship is not an option. What the styling needs is only the shooter's type code, so I'll store that on the bullet itself. It defaults to TYPE_NONE, and ship::fireBullet sets it next to owner. I'll also add a free function, shooterTypeOf, that returns the type for bullets and TYPE_NONE for anything else.

The lookup's signature changes from returning an object to returning an int. Probably ModelManager's setter and its callers need adjusting to match. The PlayState registration moves to shooterTypeOf. The test fixture should also register it, and clear it on teardown. The test should fire from a ship, remove the ship, and confirm that owner is null after the update. It should then check that the figure's root scale still matches the placement times the stretch for that shooter type. It should cover one type with no stretch (25) and one with a stretch (5).